The main window keeps its own copies of things the rest of the program already knows, and they drift. The photo count used for the action states is a cached number that goes stale between folder loads. The window decides whether a start-up switch such as openlastfolder is present with its own parser, so it can disagree with the core's command-line reading. At start, a stored language that appears in the language list is applied and then applied again. The window should read the grid's live count, agree with the core on switches, and apply a stored language once.

Today the window stores the command line as a QStringList in FArgs. It reads it in two ways. A local HasSwitch treats any argument after the first that starts with '-' or '/' as a switch and compares the rest case-insensitively. MakeHost converts each argument with toLocal8Bit and adds an "orvex" placeholder when the list is empty. So the form and the core hold two different pictures of one command line, and the form's switch rules are its own rather than the core's. I want FArgs to be the std::vector<std::string> the core reads, built once in the constructor. I encode each argument with QFile::encodeName, the encoding used for file names, because arguments are often paths. The empty-list placeholder moves there too. MakeHost then passes FArgs straight through, and FormShow asks orvex::SwitchPresent from command_line.h. I still need to check that SwitchPresent accepts the same prefixes and ignores index 0 as HasSwitch did. I'd rather use the core's rule than copy it, even if the accepted forms turn out slightly different.

FImageCount is refreshed only in the folderLoaded handler and in UpdateFileCount. Anything that changes the grid's contents without hitting either point leaves imageCount() wrong, and so the action states are wrong too. The cache buys nothing, since Grid->imageCount() is cheap to ask. imageCount() becomes an out-of-line function that forwards to the grid. UpdateFileCount formats the grid's number directly, and the member goes away. The header needs the declaration changed, plus string and vector includes for the new FArgs type.

ApplyLanguageAtStart currently loads the stored file, sets it on Language, translates the form, and retranslates the code texts. Only then does it loop over FLanguages and call ChooseLanguage for every entry that matches case-insensitively. When the file is in the list, that probably translates everything a second time. With duplicate case-insensitive matches, it calls ChooseLanguage more than once. I'm reordering it. First a Load, kept as a readability check so an unreadable file still counts as missing and falls through the catch. Then, if an entry matches, one ChooseLanguage on the first match and return. The direct SetLanguageFile path remains only for a readable file outside the language folders, and in that case no menu item is checked.

The empty changeEvent override only forwards to QMainWindow, so I'm dropping it and its declaration. The file-local Q and S helpers are duplicated in this file and in the one that holds MakeHost. Both now pull utf8::Q and utf8::S from a shared utf8_text.h so the conversions can't diverge.

Edge cases: an empty args list now yields a single "orvex" entry for both the form and the host. Non-ASCII path arguments go through the file-name encoding rather than the locale encoding. A stored language path whose file name matches an entry is first remapped to that entry, as before, so it then takes the ChooseLanguage branch.

Tests should pin these behaviours down. A window built with an args list containing the openlastfolder switch schedules the open-last-folder step, and one without it does not. imageCount() matches the grid after contents change without a fresh folderLoaded. A stored language inside the folders ends with that item chosen after a single application. One outside the folders is applied with FChosenLanguage left at -1.